The four parent-set kinds (birth, adoptive, step, foster) are spelled out separately in several places: the cursor's own list of member pointers and its key table, and the resolver's arrays of kept sets and child kinds. These lists can drift out of step with each other. The kinds, their keys and their order should be defined once and shared by every place that walks them.

Right now `ParentLinkCursor::next` builds a local array of four pointers to the `parents`, `adoptive_parents`, `step_parents` and `foster_parents` vectors. It loops while `key_ < 4` and reads the key text from `kParentSetKeys`. The resolver in the other file keeps its own copies: a `kept_sets` pointer array and a `kKinds` array, both bound to the same literal 4. Nothing ties these lists together, so reordering or adding a kind in one place would quietly pair the wrong key or child kind with a set. I plan to use a single `kParentSets` table, probably in parent_links.h. Each entry holds the key, the `ChildKind` and a member pointer to the unresolved vector; the cursor indexes it with `links_->*kParentSets[key_].unresolved` and the resolver with `u.*kParentSets[k].unresolved`. A pointer-to-member is better than recomputing pointer arrays per call, because the table can be constexpr and shared. The resolver's null-able `sets` array still has to be listed by hand, so a static_assert on its extent against `kParentSets.size()` should guard it.

Tests should pin down that the cursor still yields every unresolved text. The texts should come out in the order parents, adoptive, step, foster, each with its matching key. Empty sets should be skipped, and the resolver should give each child the right `ChildKind`.